The File menu has no way to start a fresh, empty roster without first opening a set and then closing it. When nothing is open, the window is titled just "Kestrin", and a roster recovered after a crash, which belongs to no set, can only be dropped awkwardly. A "New" command is wanted. It should ask about unsaved changes the same way Close does. With no set open, the window should read as an untitled document.

Right now the recent-files tests assume a fixed File menu layout. sitsAfterOpenAndStartsEmpty expects the Open Recent submenu at index 1. When choosing a set fails, choosingASetOpensItAsOpenDoes expects the bare title "Kestrin". Adding mnuNew to the File menu, probably ahead of Open, would break that hard-coded index. So I make the test locate mnuOpen in the menu's actions and check that the recent menu's action comes directly after it. That states what the test actually cares about and survives further reordering. With New in place, the no-document state becomes an untitled document, so the failed-open case should expect "Untitled[*] - Kestrin".

In the safety tests, New joins Open and Close in the unsaved-changes table, and it should behave exactly as Close does. For crash restore, a recovered roster belongs to no set. Close should be disabled there, because Close needs an open set. New has to discard the roster, leaving RosterCount at 0, after the user answers No to the prompt. The window code still needs checking so that Close's enabled state and the title follow this.